Each effect today hands the shell its own per-frame routine, and every such routine repeats the input and output conversion around the actual work. I want each effect to supply only the work on both eyes. I also want each shipped plugin's identity, parameters and hooks tied together and checked at compile time, so that a mismatched plugin cannot be built.

In this header the painterly effect declares processFrame(shell::PlugObj&), which does the input conversion, the effect on both eyes, and the output conversion. kHooks carries it as processFrameMulti. The lumakey, sinewarp and filmtiles effects have the same pattern. Shake and echoloop use a second slot, processFrameMultiWithSet, which takes a frame set. Because the conversion lives inside each effect, the shell cannot own it. I plan to reduce the effect to runFrame over a shell::FrameContext and move the conversions into the shell. An effect that needs the host's frame set then sets a flag instead of using a different signature.

I considered keeping the two routine shapes and adding a wrapper. That would leave two entry points per effect, so I am not doing it. This header also gains kBrushes1, which joins kBrushes1Identity, kBrushes1Parameters and kHooks. A static_assert on validDeliverable guards it, and naming kBrushes1Identity means the identity header has to be included. Every effect header needs the same edit. I still need to look at the shell's export code and change it to consume the deliverable. Tests should confirm that the shell's conversions still wrap the frame once and that eyesOnLoan still lends the buffers.